Playing an enhanced metafile with a page's worth of texts and 16-bit polylines needs to keep its exact behaviour while the player's hot paths for those records are reworked. Today no test covers such a mixed page end to end. Each text and line must still reach the canvas as its own call, in recorded order, with its position, points, characters and widths intact. Under a world transform that scales by a thousand, a line ending past any page, or a text placed there, must be dropped, and playback must carry on with the records after it.

The player checks every record before drawing it. Sane asks PointsOf for the record's points and tests them with Near. For EXTTEXTOUTA and EXTTEXTOUTW it checks the optional box, the reference point, and the reference point moved either way by the sum of the advances, and it rejects any single advance larger than 1 << 20. I am moving that text check into its own TextSane and keeping the points of the line being played in a member, FPoints, so their storage is reused from line to line. Both changes sit on the common path of an ordinary page, so I want a test showing that nothing visible moves.

The existing tests check single record kinds or pixel results, such as LinesPastAPagesWorthAreLeftOut. None of them interleaves texts with POLYLINE16 records and a world-transform change in one metafile, or looks at the exact calls in order. A TRecordingCanvas log suits this better than pixels, because every line and text then appears with its coordinates, pen, font and total width.

The test is a table of named steps built by small helpers. A frame polyline, a name in Cyrillic, a rule, a price, then MODIFYWORLDTRANSFORM that left-multiplies by a scale of a thousand. Under that scale come a line from 1,1 to 30000,1, a text at 30000,2, and a short line from 1,2 to 3,4. A return to identity follows, then a last rule and a date. Texts use ETO_NO_RECT and give every character an advance of 7, so the logged widths should be 21 for three characters and 35 for five. The far line, which ends around 30 million, and the far text should both drop out. The short scaled line should play as 1000,2000 to 3000,4000, which shows that the check rejects by where points land, not just because a transform is set. Everything after the dropped records, including the return to identity, must still play, so a rejected record must not stop playback or break the transform state.

Edge cases worth covering are the Cyrillic text, which goes through the Cyrillic shortcut in the glyph lookup now being sped up, and a closed five-point frame, so the reused point buffer has to handle a longer line followed by shorter ones. With a transparent background mode set once at the start, the font part of each logged text should be identical, which also exercises the backend keeping its current font between texts.

The test should pin down the exact log: the seven surviving calls in order, with the solid 1-pixel black pen on each line and "System -16 bold" with colour, transparency, alignment and width on each text. It should also check that PlayEnhMetaFileBits returns true. If anything is dropped, reordered or altered, the whole vector comparison fails.